On Windows, the paths the library reports from the system come back with backslashes: the module or executable path, and files found by searching directories. The paths the library builds itself use forward slashes. Paths should come back in one consistent form with `/` separators, so that callers and tests can compare and combine them without caring which source produced them.

Today ModulePath stores whatever GetModuleFileNameA writes, so its result keeps Windows backslashes. SearchPath does the same with the SearchPathA result through found.assign. The library's own path building uses `/`, so a caller that joins a directory from ModulePath with a built name ends up with mixed separators. Only NativeSeparators exists for the other direction. I want the inverse of it, PortableSeparators, declared beside it with the same by-value, may-throw contract. Both can share one small helper that swaps one character for another. ModulePath should apply it before assigning. I'll also move the windows helpers into the file that already holds SearchPath, so SearchPath can use the conversion too, and take the definitions out of their current file.

The buffer-growing loop stays as it is: it fails on a zero length and gives up once the buffer reaches 32768. When it fails, `path` must still be left unchanged. That way only successful results are converted. Tests should check three things. ModulePath of the executable returns a result with no backslash. SearchPath results use `/`. The two separator helpers undo each other on a mixed string.